When tiles are joined, the joined segment store grows one segment at a time as each tile's segments are appended. On large images this repeatedly reallocates and copies big arrays. The store should be sized once for all tiles, with no moves while segments are added.

Right now joinTiles opens each tile's join stream, builds a TileJoinReader, and calls addSegments straight away. JoinedSegments::add pushes onto two vectors, nodes and firstPixel, so both grow geometrically and get copied each time they double. Every reader already exposes counts.segments, so I can build all the readers first, sum their counts, reserve that total up front, and only then add segments from each tile. I'll give JoinedSegments a reserve that sizes both vectors, so adding moves nothing.

The catch is that the counts have not been checked yet at this point; the sweep-consistency check comes after. A corrupt or hostile tile could claim a huge count and make reserve throw bad_alloc. I don't want that to surface as an allocation failure before the reading has had a chance to reject the data, so I catch bad_alloc and carry on, leaving the real error to the read. Growth then falls back to the old behaviour. A test should check that the joined segments and their order match the old result, and that an inflated segment count in one tile still produces the read error rather than bad_alloc.